The stab-system grid keeps its own private record of whether a paste left work to do. The load grid now needs the same "do the work once after a paste" behaviour. Both grids should share one base-grid mechanism that decides whether the once-per-paste follow-up runs.

Today StabSysGrid::StoreCell checks IsPasting() and, while a paste runs, ORs rebuild or changed into its own m_bPastePending, then calls OnCellStored when the cell changed and returns. OnPasted returns early unless that flag is set, clears it, and only then calls UpdateGrid(FALSE) and OnFieldsChanged. The reason for the deferral is sound: rebuilding rows and notifying the owner on every pasted line costs the square of the lines. The problem is that the bookkeeping is private to this grid. LoadGrid needs the same deferral for OnLoadsChanged, and copying the flag into each grid would duplicate it.

The base COrmiGridCtrl gains PutOffWhilePasting(), which records in the base that work was put off and answers whether a paste is running. So I call it only when rebuild or changed is set, drop m_bPastePending from the header, and make OnPasted do its work without a guard. This relies on the base calling OnPasted only after some cell actually put work off, which I still need to confirm in the base's paste code. One edge case: during a paste where a cell is neither rebuilt nor changed, StoreCell now takes the normal path instead of returning early, and I need to check that this path is harmless then. A test should paste several lines and confirm that one rebuild and one OnFieldsChanged happen, and that a paste that changes nothing triggers neither.